Installing Grub2's boot area writes the whole image to the disk in a single write that starts at byte 0. If that write is cut off partway, the first sector can already hold new boot code that jumps into core image sectors that were never written, and the disk stops booting. The install should be ordered so that an interrupted run leaves the disk's old boot code in front.

Right now InstallGrub2Mbr builds the boot area image over the disk's own first bytes with buildBootArea. It then seeks to offset 0 with moveTo and writes the whole image with one writeFrom. That one call covers both the first sector, which holds the boot code, and the core image sectors behind it. Nothing guarantees those bytes land in order or all together. A partial write can put the new jump in place before its target exists. I want to split the work into two writes. First I write the part of the image behind the first sector, at offset bytesPerSector. Only after that succeeds do I write the first sector at offset 0. The first-sector length is the smaller of the image size and bytesPerSector. When the image is no bigger than one sector, the first write is skipped. If the first write fails, I return false before touching sector 0. The function still writes nothing when buildBootArea fails, since I return early.

Some other places change with this. The header comment, the comment on kLargestBootArea and the write counts in existing tests all go from one write to two. The fake disk needs a way to fail writes after a set count, writesBeforeFailure. The new test allows exactly one write and checks four things, for both 512- and 4096-byte sectors: the install fails, the first sector still matches the original, the core image bytes sit behind it, and no handles stay open.